On desktops with no tray host running, the tray icon falls back to a plain status icon. When the icon image comes from its own folder, the program crashes a few seconds after the icon appears when run under the address sanitizer, because the lookup reads past the end of GTK's icon search path. The tray must work in that setting without the memory fault. Tray support should also no longer be optional at build time: the build always uses the appindicator library, and the "no tray support" fallback goes away.

The tray code builds an IndicatorIcon per spec. When the spec carries an image in a folder, it passes that folder to the indicator. Otherwise it uses a themed name, with "edit-paste" as the fallback. All of this sits behind QUORV_HAVE_APPINDICATOR. Without that macro, make_gtk_tray returns an UnavailableTray whose create fails with a "no tray support" message. The build should now always link libayatana-appindicator, so I am removing the conditional and the UnavailableTray class. make_gtk_tray then just returns an IndicatorTray. The appindicator header becomes an unconditional include, and the feature header is still included. The build files probably need to make the library required, and I still need to check that.

The crash is inside the library's status-icon fallback. When no tray host is listening, it looks up the icon's folder in GTK's icon search path, and if the folder is not there it reads past the end of that list. I can't fix the library, but I can make sure the lookup always finds what it wants. So before creating the indicator with a non-empty icon folder, I add that folder to the default icon theme's search path. Then the scan stops at a real entry.

The helper gets the default theme and returns if there is none. It reads the search path and compares its entries with the folder, stopping at the first match. It frees the string vector with g_strfreev and appends the folder only if it is missing. The presence check keeps repeated icons, or several icons sharing a folder, from growing the search path. I only call it when icon_folder is non-empty, because the themed-name path does no folder lookup. Appending instead of prepending leaves the existing theme order alone.

Tests: headless unit tests can hardly reproduce the no-host fallback. The realistic check is to create an icon from a folder twice and confirm that the folder is in the search path exactly once. Beyond that, a manual run under the sanitizer with no tray host should keep going past the moment where it used to crash.